The region preview in the effect's dialog has problems. The picture fills the whole preview control, so corner handles at its edges get clipped and the border sits on top of the picture. Option-drag to grow a corner about the centre is also taken by window managers, which move the window on Alt-drag, so on those systems the feature can't be used. The preview should leave a margin around the picture, and a modifier that works there should also grow the region from the centre.

Right now DrawFrameContents copies the rendered clip into the whole destRect and frames destRect with a one-pixel border at the end. The region is mapped with Rel2Rect against that same rectangle. Handles on a region that touches the control's edge therefore fall partly outside the clip, and the border covers the outermost pixels of the picture. I want one helper, PreviewFrame, that insets the control's bounds by cPreviewMargin. Every place that maps between relative and pixel coordinates has to use it: drawing, KeepImageProps, CalcAndKeepImageProps, and the tracking loop. If any one of them keeps using the raw control box, drags will drift from what is drawn. Putting the inset in a single function keeps them consistent, where repeating an InsetRect at each call site would not. Drawing becomes: erase the full bounds in the dialog background, frame a border one pixel outside the picture, then copy or erase the picture. The region is still clipped to the full bounds, so handles can spill into the margin.

For the modifier, DragCorner checks only kDragOptionKey to move the fixed corner the opposite way. I'll add kDragCommandKey (0x0100, which is Ctrl under the mapping used here) and accept either bit. Shift keeps its own meaning.

Tests need to compute expected rectangles from PreviewFrame rather than the control box. I'll add a case where Ctrl on corner 1 grows the region symmetrically. I'm also covering escape during a drag, which should restore the region from the click, and the hover cursors.